Every undo checkpoint on a large plan serialises the whole document into a fresh buffer. Then it compares that buffer byte by byte with the head snapshot. Snapshots dropped from the history, or cleared from the redo list, simply free their memory. For big documents this means every edit pays for new pages and a full second pass over the data. I want checkpoints and "has it changed" checks to reuse memory the history no longer needs, and to learn whether the state matches the head without a separate comparison. Undo/redo behaviour must not change.

Today CheckPoint calls serializeSnapshot(), which builds a brand-new QByteArray sized from m_archiveSizeHint. It then compares it with m_undo.front() using operator!=. movedOnFromHead does the same serialise-then-compare. pushHead lives in an anonymous namespace and just pops the tail once the list exceeds CUndoHistory::levels. Redo entries are dropped by m_redo.clear(). So every checkpoint allocates and touches a buffer as large as the plan and scans it a second time. Meanwhile buffers of the same size are freed a moment later.

I'll keep a single mutable m_spare buffer. A recycle helper stores a dropped snapshot's memory there, but only when the array isDetached() and has more capacity than the current spare. A shared array still backs a live history entry, so its memory isn't free. A takeSnapshot helper hands m_spare (swapped out with std::exchange) plus the head to a widened serializeSnapshot(buffer, head, sameAsHead). The writer then fills the recycled memory and compares against the head while it writes, which saves the second scan. pushHead becomes a member so it can recycle the evicted tail. CheckPoint recycles the fresh snapshot when it equals the head, and recycles every redo entry before clearing. movedOnFromHead recycles the snapshot when the caller doesn't want it. ClearHistory releases m_spare so a closed plan's memory isn't held. recycle and m_spare have to be const/mutable because movedOnFromHead is const. Every serializeSnapshot override must adopt the new signature. The document one passes the buffer to an ArchiveWriter constructor and reads equalsReference.

Tests should check that unchanged state pushes nothing and that an edit clears redo. Undo/redo across the levels limit must restore the right contents. A snapshot still referenced elsewhere must never be written into. An empty history must report no change.